An IoBuffer mishandles two kinds of growth. A Write whose length is near INT_MAX, or negative, is not cleanly refused: the buffer's size arithmetic can pass the 32-bit limit before anything is rejected. Appending a buffer's own unread bytes to itself can also go wrong once the block has to grow mid-copy. Oversized or negative writes should fail without touching the caller's bytes or changing the buffer, and self-append should produce the correct bytes.

Write and AppendRemaining probably compute the needed capacity as current size plus length plus some slack, all as a plain int. With n at INT_MAX, INT_MAX - 4 or INT_MAX - 20, that sum can pass the 32-bit limit, so the growth check is unreliable before any refusal. The check has to compare n against the headroom left below the limit, and reject negative lengths, before any addition and before reading from the source pointer or allocating. I prefer that early test to computing the sum in a wider type, because the guarantee wanted is that nothing changes on refusal. A zero-length write has to keep succeeding. Self-append has a separate cause: the source pointer points into the block being replaced, so if the old block is freed or moved before the copy, the copy reads stale memory. The source must be read before the old block goes away, or addressed by offset into the new one.

For the tests, the overflow case passes a pointer to a single byte, so any refusal that comes after a copy would read past it. After each oversized refusal, size must stay 4 and capacity 16, and at the end the contents must be 1..4. The self-append test fills an 8-byte buffer, skips 2, appends itself, and checks the doubled tail, a read position of 8, and a capacity of 8 + 6 + 20. That last figure pins the current growth slack, which I still need to confirm in the implementation.